The emulated-device test helper keeps its own private copies of two things other tests now need as well: how to read the log that the dfu-util wrapper beside the test binary writes (one line per run, giving the process id and the arguments, with probes marked by "-U"), and the exact bytes of the MIDI restart request. New tests of the updater's flow need the same knowledge. Copying it again would let the copies drift apart. There should be one shared definition of each that every test uses, and the emulator's existing behaviour should stay as it is.

Right now the emulator header defines its own EmulatedToolRun, which holds a pid and the argument list, and isProbe() is true when the arguments contain "-U". toolRuns() loads the "runs" file line by line and skips empty lines. It takes the text before the first space as the pid and splits the rest on spaces into the arguments. countRuns(bool probes) walks that list and counts the runs whose isProbe() matches. Separately, a static restartRequest() returns the sysex byte sequence. The fake MIDI listener compares each message sent on the device's port against that sequence, and only on an exact match does it bump restartRequests.

The need comes from the tests that are growing around the main component. The recording warning box can now answer questions, and the component gains a close confirmation and a reworked probe and flash flow. Those tests will probably want to check how many probes and flashes ran, and whether the restart request went out, without standing up a whole emulated device. If they each re-implement the log parsing or paste the byte table, a change to the wrapper's log format or to the message would have to be tracked down in several places.

One option is to have those tests include this emulator header and call its statics. That would tie tests that have nothing to do with the emulated store of files to it, and it leaves the run type named after the emulator. I'd rather move the parsing and counting into a small shared support header with a plain run type, and move the restart bytes into another one as a named constant. This header then includes both. I keep toolRuns() and countRuns() as one-line forwards so existing emulator tests don't have to change their calls. The listener compares against the shared constant directly.

The parsing has to keep its current behaviour exactly. Empty lines are skipped. The pid comes from the text up to the first space, and the arguments from the text after it, split on spaces. Probe detection stays a plain check for "-U" among the arguments. The comparison with the restart bytes stays an exact match on the whole message, and only on the device's own port. Anything that still calls EmulatedToolRun or EmulatedDfuDevice::restartRequest() elsewhere in the tests needs a look and has to move to the shared names, or it won't compile.

A test should pin down the shared reader on a small log. It should cover a blank line, the pid parsed as an integer, and the arguments split correctly. It should also check that counting separates probe runs from others by "-U". For the emulator, a test should check that a message equal to the shared bytes on the matching port increments restartRequests, while the same bytes on another port, or a message that differs by one byte, do not. The existing emulator tests should pass unchanged through the forwarding members.